A cell whose result is an enormous text, such as a force of a million digits or a name that long, makes the table crawl. Every refit, paint and repaint handles the whole text, even though a cell can only ever show a few dozen characters of it. Such a cell should cost roughly what it displays. On screen it must look exactly like any other text too long for its cell: a right-aligned force shows its end, a name shows its start, and the rounded background box keeps a sensible width. This matters because huge results are legitimate and should not freeze the program.

Today the list's delegate, when the text is right-aligned, computes the drawing position with fm.horizontalAdvance over index.data().toString(). That measures the entire string. When the list draws a cell itself, QStyledItemDelegate gets the whole text in the style option and lays it out before clipping. The column fitting in TextWidths keeps widths in a QHash keyed by the full text and calls g_.StringWidth on all of it. So a million-character value is measured and stored in full, and hashed in full again after every recalculation. The window's own cell painter and background painter probably draw and size the whole text too; I still need to check them.

The cause is that nothing anywhere limits work to the visible part. The remedy is to trim first. A cell can only show as much text as fits its width, and no table is wider than its window can be. I'll add helpers in a new platform/VisibleText.h. VisibleTail returns the shortest end of a string that fills a given width, and VisibleHead does the same for the start. Both take a measuring callback, so the QFontMetrics-based delegate and the Graphics-based painters can share them. For right alignment the delegate then places the tail at cell.width() minus the tail's advance minus 4. Its end lands exactly where the whole text would have ended, and its start falls left of the cell, so x is negative. initStyleOption swaps the option text for its visible head, which keeps the list-drawn columns cheap as well.

In TextWidths, texts longer than kLongText (256) skip the by-text hash, because hashing them costs as much as the text is long. Their measured width is capped at kWidestTable (32000). I could keep only the hash and raise its limit, but that still hashes every long string on each fit. Instead I'll add a per-cell store, resized to rows × columns, that keeps each cell's last text and width. An unchanged cell, usually the very same shared QString, then costs a pointer and size comparison. The store is cleared when the font changes, and the hash is dropped when it exceeds kMaxEntries.

There are edge cases. A tail cut at an arbitrary character must still end in the right place, so the x offset has to come from the trimmed piece, not the whole text. The rounded background box must stay bounded without collapsing to the cell width. Empty and short texts must come through untouched, and a cell whose text changes to an equal but separately built string must still reuse its width.

The test should set a million-digit force and a million-character name, then call ListBox1_PaintCellText into a 100×30 recording. It should check that exactly one DrawText is recorded and that its string is between 10 and 1000 characters and ends with "12345". The drawn x must be negative, with x plus the drawn width equal to 95. The name must start with "F777" and stay under 1000 characters, and FillRoundRectangle's width must lie between 100 and 20000. Finally, with 60-pixel columns, it should grab the viewport and compare each huge cell's image with a cell holding a shorter overflowing text that has the same end. It does this for column 1 and for column 5, where the list draws the text itself.